The cash voucher page exposes its inner widgets as public members: the auto-number checkbox, party and side combos, amount, narration and so on. Tests and benchmarks reach straight into them. That ties every caller to the page's internal layout, so the page cannot be reorganised without breaking unrelated code. Only the voucher number and the date should stay public, because the shell needs them for its first field and for F2. Everything else should become private. This row-actions test for reopening a receipt should then keep checking the same values, but find each field by the object name the page gives it.

Right now the receipt-reopen test reads form->auto_voucher, voucher_no, date, party_combo, side_combo, amount and narration directly off CashVoucherPage. It checks that auto-numbering is off, that the number is RCPT-007 and editable, and that the date, party, side, amount and narration are filled in. In the header, auto_voucher, party_combo, side_combo and amount are moving below a private: line, so this test will stop compiling. voucher_no and date stay public. Each member's comment already gives its object name (receipt_auto_voucher, receipt_from_combo, receipt_to_combo, receipt_amount and so on). Those names are a stable contract the page sets on its widgets.

I could add accessors to the page, but that just moves the coupling. A friend declaration would be worse. The other tests are switching to testing_support::widget<T>(parent, name) from support/page_widgets.h, so I'll include that header and use it here. It keeps tests black-box, like the benchmark's findChild calls. I'm also reading voucher_no and date by name, even though they stay public, so every assertion goes the same way. narration is probably private now too, but the lookup works either way. I'll keep one QLineEdit* for the number because it is checked twice, for its text and for read-only.

A wrong name would give a null pointer and crash instead of failing cleanly. That depends on whether widget<T> asserts on a miss. I'd guess it does, but I still need to check. If any receipt name were ambiguous, findChild could return the wrong widget. The page's names are prefixed, so that seems unlikely. The expected values stay the same, and the save-and-refuse part of the test still calls form->save(), which stays public.